Plug-in teardown is written out separately in several places, and the copies have drifted apart. When the scene is reset and a plug-in refuses to unload, its types, commands and data types are removed, but nodes of its types are not deleted first, so they can be left pointing at types that no longer exist. The three deregister calls on MFnPlugin also repeat the same ownership check and removal code. Forced removal during reset should clean up exactly what a normal unload cleans up, and each deregister call should follow one shared path.

Right now each of deregisterData, deregisterNode and deregisterCommand does the same steps inside withPlugin. It looks the item up, fails with kFailure if the item is missing or its plugin is not this plug-in, removes it, and returns kSuccess. deregisterNode collects the nodes of the type into a doomed vector, deletes them, clears each attribute's added flag, and erases the type. addNodeType does the same flag-clearing and erasing when initFunction fails. On the Scene side, unloadPlugin and the forced path in reset each carry their own copy of the teardown for a plug-in.

The two teardown copies are not the same, and that is the real bug. unloadPlugin deletes every node whose type belongs to the plug-in before it erases types, commands, plug-in data and data types. reset's fallback, used for a plug-in whose unloadPlugin fails, starts straight at erasing types. Any node of that plug-in's types survives with its type pointer aimed at a NodeType the vector has just freed. That happens in the one path meant to leave the scene empty.

My fix is a single private Scene routine that does the whole teardown in the order unloadPlugin already uses: delete the nodes, erase the types, erase the commands, drop plug-in data values, then erase the data types. I fold dropPluginData into it so both callers reach the same code. Node deletion goes into a public Scene::deleteNodes, which takes a predicate on the node's type. I need it in two places, the plug-in teardown and deregisterNode, and each wants a different test: "t && t->plugin == plugin" in one, identity with one type in the other. The predicate has to handle a null type, because nodes may have none. It must also collect the nodes before deleting any, since deleteNode changes the nodes list while we would be walking it.

In the plug-in file I add a local template that wraps withPlugin. It takes a find callable and a remove callable and keeps the ownership check in one place. A separate removeType helper clears the added flags and erases the type, and both addNodeType's failure path and deregisterNode use it, so the two stay in step. For deregisterCommand the remove callable ignores the pointer it gets and erases by name, as before. I keep the data-type removal inline: it has only one caller.

The failure codes and messages of the deregister calls do not change, and neither does the order of steps in a normal unload. One thing I leave as it is: the plug-in-wide type erase in the shared teardown does not clear attributes' added flags, just as neither copy did before. Whether that matters for a library that stays mapped needs a separate look. I also still need to check that deleteNode behaves well when called from reset, while other plug-ins may already be partly gone.

A test should load a plug-in whose uninitializePlugin fails, create a node of one of its types, and reset the scene. It should then check that the node is gone, and not left holding a dead type. It should also check that each deregister call fails for an item owned by another plug-in and for one that does not exist. Finally it should check that a node type whose initFunction fails can be registered again with the same attribute objects, and likewise after deregisterNode.